When a batch compare section runs natively, the value it returns differs from the report file it writes. The written file is linked and carries `source_refs`, but the returned result lacks them. Callers should get the report exactly as written, with every member included.

At present `run_compare_section` runs `run::run`, checks the result, and returns a `Command` whose value is the bare `report->to_value()`. Its exit code is 1 when `is_regression()` holds and 0 otherwise. The report as written to the file probably goes through `report_links::decorate`, which adds link members such as `source_refs`. So anything that reads the command's value sees fewer members than the file holds, and the two can drift apart.

My fix is to run the same decoration on the value before returning it, rather than rebuilding the links here by hand, so that the linked shape stays defined in one place. `decorate` can fail, and its error has to go out through `fail`, just like the `run::run` error does. The regression exit code stays driven by the undecorated report. I still need to check that the writer uses the same `decorate` call. A test should check that the returned value carries `source_refs` and matches the written file member for member, and that the exit code is unchanged.